Once a print run starts there is no way to halt it and keep the program open. The only stop today is the one that comes with the program being asked to end. Operators want a Stop that ends the run at the next resident. It should send nothing further to the printer, leave no log entry and report the run as stopped. The program should stay open, and the next run should print in full. Separately, the live preview should show in red where a line is cut off at its label's edge, and the printed paper must never carry that mark.

Today `Run` always finishes the same way after `PrintDays`: it calls `LogP`, `EndDoc` when not previewing, and `app.os.printers.RunEnded()`. The error path in `Command1_Click` also calls `RunEnded` whenever `PreviewMode == 0`. The only stop is `StopRequested`, and the comment under `AutoPrint` describes it as the program asking to end. So an operator who wants to abandon a run can only quit, and even then whatever reached the printer goes out and the run is logged.

I want to reuse `StopRequested`, because `PrintDays` probably already checks it between residents. Alongside it I'll set a second flag, `RunStopOnly`, so the end of the run can tell an operator's stop apart from a quit. With that flag set, the run calls `RunCancelled()` and skips `LogP`, `EndDoc` and `RunEnded`. The error path needs the same choice. A separate quit path would duplicate the resident-by-resident checking, so this is less work. After the run, `EndStop` clears the flag. It resets `StopRequested` only if no quit is pending, so a real request to end the program still stands.

`StopRun` should do nothing in preview or when no run is going. For that I'll set `Report.running` true only while a printing run draws, and false after `PrintDays` and in the catch. The main window wires Stop through to `StopRun`. `FinishReport` still runs for a printed run, and the existing `StopRequested` check marks the outcome `Stopped`.

The first test adds five residents and calls Stop from `onDoEvents` once `ResidentNo` is 2. It should pin these results: `running` is true during the run, the outcome is `Stopped` with two labels, `runsCancelled` is 1 and `runsEnded` is 0, there is no `setup\L1.<station>` log, `StopRequested` is back to 0, and no quit is requested. A second run without the hook should then complete with five labels and one `runsEnded`. For the preview mark, `RecordingSurface` has to record `FillRect` with its colour so tests can see it. The second test narrows the width to 2500 and gives the second resident a long name with a location. The preview should then hold exactly one `FillRect` in `0xD00000` whose x plus width is 4230 + 2500, probably that label's right edge. The report should list one cut line, and the printer surface should hold no `FillRect` at all.